The SimLink tests also test the emulated FT232R chip: its two status bytes per packet, the latency timer and its baud divisor decoding. That chip, together with the emulated cables, is moving out of the sim directory into a separate emulation area. The simulated link's tests then depend on code that is no longer part of the simulation, and they will stop compiling once the header moves. The link's tests should cover only the simulated link. The chip's behaviour must stay tested, but next to the emulation code it belongs to.

Right now this test file includes "sim/Ft232rChip.h" alongside "sim/SimLink.h". After the SimCable tests it has two tests of the chip itself. The first sets the latency to 2 ms through a vendor Control request and sends "GI". It then checks three things. A read straight away returns only the 0x01 0x60 status bytes. The next packet waits until 12'000. That packet carries the echo and the "PZ" 0x00 0x12 answer. The second test checks that a full 64-byte packet goes out without waiting. It also checks that DecodeBaud maps 24, 0x4138 and 1 to 125000, 9600 and 2000000.

The chip header is moving to "emulation/Ft232rChip.h", and EmulatedCables is moving the same way. I could just fix the include path here. That would tie the simulated link's test target to the emulation sources for good, and chip tests would sit under a file named for SimLink. I would rather take both Ft232rChip tests out of this file and drop the include. That leaves the file covering only SimLink and the SimCable fixture. The chip tests should go, with the same expectations, into a test that lives with the emulation code. The status bytes, the 12'000 wake time, the 64-byte packet plus 2 + 38, and the three DecodeBaud values must come across unchanged. Otherwise the move quietly weakens the coverage.

When I cut the tests out, I must keep the closing brace of RealTimeRunsAtTheLineRate and the namespace close intact. I also need to look at the build rules. This test target probably lists or links the chip source, and that may now be unnecessary. The new emulation test target will need it instead.

In the emulated-cable tests, I am also tightening the set-up check. The chip starts at 8N1 without flow control, so seeing those values at the end proves little. A shared helper should count set-ups on a given serial from the updater's 125000 baud onward. It should require at least four of them: baud, flow control, latency and line. Then it checks the last one's values. The test pinning this down is the whole-flash run on "KV000001". Beyond that, this file simply has to build and pass without any emulation header.